A dial's period start date misbehaves for extreme period lengths. Huge lengths push the start past the calendar's range, and negative lengths push it into the future. The period length should be kept within the bounds the settings reader accepts, so the dial always gets a real start date.

Right now DialCount::GetFromDate takes Settings.PeriodValue as it stands. It steps back that many days, weeks, months or years from today. If the result falls outside QDate's range, it returns an empty string, which the comment reads as "every earlier row counts". Negative values move the start after today. The reader is becoming strict: it rejects PVAL outside zero to FrameParams::MaxPeriodValue(unit). That leaves only settings built in code able to carry odd values. I would rather hold those to the same bounds with qBound than keep the invalid-date fallback. The start is then always valid, so ymd(from) can be returned directly and the empty-string path goes away.

Once the value is bounded, the Days branch no longer needs its widening cast. I keep the 64-bit multiply for Weeks. Zero still yields today. A test should build DialSettings directly with int min, minus one and int max for each unit. Negative lengths should give today, and int max should reach back a hundred years, into 1924.